The PDF-definition windows' source file should build cleanly alongside the rest of the reporting code, including when several source files are compiled together. Its private helper for the program folder has a very generic name. That name can clash with a same-named helper elsewhere, such as the one expected with the drinking-water form work, and break or confuse the build. Nothing a user sees should change: both PDF pickers should keep their current starting folder.

In this file an anonymous-namespace helper, programFolder(), returns QCoreApplication::applicationDirPath(). Three places use it. TfrmSetPDFDir::SpeedButton1Click and TfrmBuildPdfDef::SpeedButton1Click pass it as the default for the "PdfDir" application variable. TfrmBuildPdfDef::folder() falls back to it when the ProgramFolder hook is unset. An anonymous namespace only isolates the name within one translation unit. If this file is merged with others into one unit, or if a header brings in another programFolder, the names collide or become ambiguous. The name also differs from the ProgramFolder hook only in letter case, which makes it easy to misread. I plan to rename the helper to something specific to this file, pdfDefProgramFolder, and update all three callers. I'll do the same in the state-lab-form code, where a helper called is() becomes isWord().

I prefer a rename to alternatives such as moving the helper into a shared header or using the ProgramFolder hook everywhere. Either of those would change where the pickers start and when the hook applies. A rename changes only the name. The logic stays the same: folder() still checks the hook first, and both pickers still offer PdfDir with the program folder as default. No test needs to change for this. Existing coverage of the two directory pickers and of folder() should pass unchanged, and the real check is that the project still builds with the drinking-water pieces included. I should also look for other generic helper names in anonymous namespaces nearby that could clash the same way.